On Windows, server certificate verification fails for some chains that OpenSSL accepts. This happens when a certificate's issuer name matches its authority's subject only after normalisation. Examples are an issuer encoded as UTF8String where the authority uses PrintableString, or an issuer that differs only in letter case or spacing. The Windows path should reach the same verdict as OpenSSL on these names, so both platforms agree. A name whose attributes appear in a different order must still fail to find its issuer, as it does under OpenSSL.

`same_name` in the Windows server certificate code hands both name blobs to `CertCompareCertificateName`. In practice that behaves as a comparison of the encodings. Two names that OpenSSL treats as equal are therefore not equal here when they differ in string type (UTF8String against PrintableString), in letter case, or in runs of whitespace. Issuer lookup relies on this comparison, so such a chain ends in "unable to get local issuer certificate" on Windows and verifies under OpenSSL.

I want names compared the way OpenSSL compares them. Each name should be reduced to a canonical form and the two forms compared. That form folds string types into one, lowercases text, and trims and collapses spaces, while keeping the attributes in their encoded order. I will put this in its own `canonical_name` helper rather than inline it, because it is a self-contained DER walk over RDNs and attribute values. `same_name` then returns true only when both names canonicalise and the results are equal. A name that fails to parse never matches, not even another unparseable name. I would rather refuse a match than fall back to raw bytes and get two notions of equality.

The canonicaliser needs the same DER element reader that the alternative-names code already uses. I will move `DerElement` and `take_element` out of this file into a shared DER reader header so both files can use them. I will also add a helper that reads exactly one element of a given tag and requires nothing after it. That replaces the three-part check in `alternative_names`, which takes an element, compares the tag with 0x30 and checks that `rest` is empty. The behaviour there should stay the same. The rule that high-tag-number forms are rejected, and the long-length bounds, have to move over unchanged.

The tests should pin down three cases against a `name_ca` authority. A leaf whose issuer uses UTF8String where the authority uses PrintableString must verify. A leaf whose issuer differs only in case and spacing must verify. A leaf whose issuer lists the authority's attributes in another order must still fail with "unable to get local issuer certificate", which shows that order still matters. The existing cases should keep passing, especially those that involve alternative names.